Window tests can't exercise any code path that opens the resource icon picker. There is no way to fake the user's choice or to check that the picker was asked for. The recording dialog double used in tests needs to script the chosen icon, including a cancel, and log each time the picker is opened.

The DialogProvider interface is gaining a pure virtual, resourceIconName(QWidget*). It returns the resource path of the chosen icon, or an empty string on cancel. The standard provider forwards it to ResourceIconDialog. RecordingDialogs overrides every other dialog kind: warnings, questions, file and directory pickers, colour, and watcher. Until it overrides this one it stays abstract, so the test helpers that hold it by value, such as the shared SimBoardsWindow, would not compile.

I'll give it the same shape as the file pickers and route it through pathFor with a new "icon" kind and no default path. That way the test records the call like any other, takes a scripted answer from the same queue, and gets an empty string when nothing is scripted, which is how a cancel looks. A separate queue like watcherIndexes isn't needed because the answer is a string. I'll also add "icon" to the comment listing the kinds. A test should check that kinds() shows "icon" after the picker runs, and that an unscripted call returns an empty string.